The rendezvous code carries its own private check for whether a usable standard error exists before it reports a message to the user. Other parts of the program probably need the same decision. That decision should be shared and consistent everywhere, not a local copy that can drift apart from the rest.

Today TellUser decides on its own whether stderr is worth writing to. It first gets STD_ERROR_HANDLE. It writes when GetConsoleWindow returns a window, or when the handle is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. If either holds it prints the text with a newline, flushes and returns. Otherwise it falls through to whatever follows, presumably some other way of reaching the user. That check is generic console logic that has nothing to do with rendezvous. Keeping it inline here means any other place that makes the same choice has to copy it.

I plan to move the test behind HasStandardError, declared in platform/Console.h, and call it from TellUser. The stderr branch itself stays as it is. The shared function must keep exactly the same conditions, including the console-window shortcut and the check that rejects FILE_TYPE_UNKNOWN. Other callers making this choice should probably switch to it too. A test should pin down the cases: an attached console, stderr redirected to a file or pipe, and a missing or invalid handle.